A logging call should never stall the thread that makes it, but today every line is written to the console on the calling thread, so a slow or blocked terminal or pipe holds up the caller. Console output should go through the same background writer as the daily file, so callers only format and hand over.

Right now LogOutputs keeps a console fd and a colour flag of its own, next to a shared LogWriter for the file. The filter decides whether a line passes. Then the calling thread writes it to console_fd_, coloured when colour_ is set, and pushes the plain line to the file writer. Only the file write is on the writer thread. The console write is not, so a stalled stdout or a slow pipe blocks whoever logs. That breaks the promise the writer already makes: callers never wait, and when the queue is full the line is dropped.

I'll move the console into LogWriter through a ConsoleOutput with an fd (-1 means none) and a colour flag. try_push takes the level so the writer thread can pick the colour. LogOutputs then keeps only the filter, the writer and the clock. Its constructor loses console_fd and colour, so the place that builds logging has to change too.

A second console writer thread is the other option. It would need its own queue and its own drop policy, which means more to keep in step. One queue keeps the console and the file in the same order.

Edge cases:
- With no console (fd -1), only the file is written.
- The colour codes must stay out of the file text.
- drain's comment speaks only of the file; I should check whether it also waits for the console.

Tests should pin three things:
- A caller returns while the console is blocked.
- Lines keep the right colour per level when colour is on, and the file stays plain.
- A full queue still drops new lines.